Forms today offer either a free-text edit or a fixed drop-down list. Fields such as a stream name need both: the operator should be able to type any text or pick from suggested texts. Picking should fill in the field and notify the form like typing does.

Today CEdit handles typed text, with its change callback, caret and read-only state. CDropDownList only selects an index from fixed items. Neither fits a field whose value is free text but which offers suggestions. I'll derive a combo edit from CEdit so that text, typing, read-only handling and the change callback all come for free. The model then only adds an item list and a choose callback. Choosing a valid index copies that item's text into the field with SetText and calls FireChange, so listeners see it as an edit. After that it fires the choose callback with the index. The control is refused, returning false, when it is not interactive, when it is read-only, or when the index is negative or at or past ItemCount. AddItem signals EChange::Items so the view rebuilds its list.

Around this, the control needs its own EControlKind, a factory on CForm, and a case in CForm::Choose so id-based actions reach it. It also needs to count as a field kind. The Qt view uses an editable QComboBox with no insert and no completer, because the model owns the text. A test should check the order of callbacks: a typed change, then change followed by choose with the index. It should also check that out-of-range, negative and disabled choices are refused and leave the text unchanged.